The code under machine/ still sits in a namespace called `platform`. That is the same name used for host-side pieces such as the headless backend, and it does not match the directory the code lives in. A reader seeing `platform::pixel_row` or `platform::clock_now_us` cannot tell whether the call reaches the emulated machine or the host. The wanted result is that the emulated-machine code (adapter, pixel rows, pages, clock) is named after the machine, and the host backend is named separately. Tests keep passing with only the qualifiers changed.

Today the flood-fill random-page test in GraphicsTest reaches into the emulated hardware through `platform::`. It writes speckled pages with `platform::pixel_row`, flips EGA pages using `platform::active_page`, and reads the fill pattern and colour from `platform::adapter.fill_rows` and `fill_colour`. It measures cost with `platform::clock_reset`, `clock_now_us` and `clock_charge_pixels`. The drawing sources for line, rectangle, bar, putpixel, getpixel, getimage and putimage define their helpers inside `namespace platform` and pull in `using platform::adapter`. The whole-game bot also puts `platform::HeadlessBackend` next to `platform::clock_now_us` and `platform::image_alloc_live_count`, even though the first is a host concern and the other two are machine state.

I am renaming the machine-side namespace to `machine` to match the `machine/...` include paths, and moving the headless backend under `host`. A using-declaration or namespace alias would keep the old name alive and keep the ambiguity, so I prefer a straight rename. The rename has to be complete at once. Any translation unit still naming `platform::` for a machine symbol will fail to compile, and that is actually useful for finding stragglers. Headers such as adapter.h and clock.h probably declare these symbols and need the same change. The remaining `platform::` uses across the project still need a sweep. While touching the bot test, I am also putting the `game/main_menu.h` include into sorted order.

This change involves no behavioural change. The flood-fill test should still compare the page against the reference fill, and the charged cost should still equal the region size, or 1 when the region is empty. Those existing assertions are enough to confirm that nothing moved besides the names.